The cp1252 upper-casing rule is written twice: once as `foldByte` for name folding and once as `upperWithAccentsChar` for accented upper-casing. The two copies can drift apart. We want one shared definition next to the other cp1252 helpers, so every caller upper-cases bytes the same way.

Today two files each carry their own byte-level upper-case for cp1252. `foldByte`, used by `foldName`, and `upperWithAccentsChar` both shift ASCII a–z and 0xE0..0xFE (skipping 0xF7) down by 0x20. Both map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. They agree now, but only by hand-copying. The codepage module already owns cp1252 knowledge, such as `cp1252ToCodePoint` and `codePointToCp1252`, so a `cp1252Upper` belongs there and is declared in its header.

I keep `upperWithAccentsChar` as a one-line forwarder, since its callers probably depend on that name. `foldByte` goes away and `foldName` calls the platform function directly. I am not routing through Unicode case mapping: the rule is deliberately byte-local, and every other byte maps to itself. A test should check each special pair, 0xF7 and 0xDF staying unchanged, and 0xFF mapping to 0x9F.